When a row's column is read with SQLGetData, then another column is read, then the first is read again, the driver's answer from its block cells does not always match what the target driver itself returns. psqlODBC starts every other column's value again from its start. SQLite keeps each column's own state, and the cells get this wrong. I want the cells to follow each target's rule for every column type and every kind of C type, whole or in part, with and without block fetch. I also want tests on both SQLite and PostgreSQL that pin this down.

Today read_column_switch handles a read of a column after a different one. For any target it resets the piece state of every other column whose value was given whole (piece.done). Only when the target is not SQLite does it also reset values given in part. So on SQLite a partial value goes on from where it stopped, which is right. But a value given whole starts again from its start. That is only true for psqlODBC. SQLite keeps each column's state: a text or binary value given whole gives SQL_NO_DATA once, and then starts again. A value read into a fixed C type such as SQL_C_SLONG or SQL_C_DOUBLE is given again on every read. The current code knows nothing of the SQL_NO_DATA step or the fixed-type case.

The fix has two sides. For psqlODBC, read_column_switch keeps resetting every other column's piece. For SQLite it stops touching the other columns' pieces at all, because each column's state is its own. That state then has to be right after each read from a cell. So after read_value and after read_cell in block_get_data, I adjust the piece for SQLite. On SQL_NO_DATA the piece clears, so the next read starts over. On a successful read into a type other than SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY, I set done back to false, so the fixed value is given again. I put this in a small helper that returns at once for other targets. I prefer it to special cases inside read_value, which also serves the psqlODBC path where the rule differs.

I could instead do all of this in read_column_switch, treating done columns specially at switch time. But SQLite's behaviour shows even without a switch: two reads of a fixed type in a row both give the value. So the state has to be correct after each read, not only when the column changes.

Edge cases I care about are these. A cut read, where the buffer is too small, leaves the piece in part. A whole value read once versus twice before the other column is read: the second read is the one that gives SQL_NO_DATA. A fixed type read into SQL_C_CHAR with a short buffer is a text read, not a fixed one. A timestamp read as text or wide text is the same kind of read. I also need to make sure the path where note_cell_read records the read still sees the piece before my adjustment.

The test reads six columns (id, n, s, d, ts, b) from dt. It uses rows with id at least 100 where n, s and b are not null. It covers a spread of C types per column, with a roomy buffer and a short one for each column. For every combination it fetches a fresh row. It reads the column once or twice, reads another column as SQL_C_SLONG, then reads the first column twice more. The other column is column 2 when the tested column is 1, and column 1 otherwise. Each entry gets its own row so no state leaks between entries.

I register four cases: SQLite and PostgreSQL, each without and with BLOCKFETCHSIZE=100. Without block fetch the target answers itself, so those runs probably record its own rule. With block fetch the cells answer, and those runs should give the same output. Any difference between the pairs would show the cells drifting from the target.